When a multi-page TIFF is reopened from a stored session, the saved zoom is cut to the limits of the first page, not the page the session was on. For example, a file whose first page is a large scan (5 to 52 %) and whose second is a letter page (25 to 463 %) reopens on page 2 at 52 % instead of the stored 150 %. That wrong zoom is then saved back. A stored zoom should be limited only by the page that is actually shown.

The constructor counts the directories, then goes back to directory 0 and reads the first page's width and height into pageWidth and pageHeight. So from the moment the document exists, getMaxZoom and getMinZoom report the first page's limits. A zoom set before any page is loaded, which is what restoring a session does, gets clamped against a page that may never be drawn. The 0 x 0 fallbacks of 100 and 25 hardly ever apply, and they would be too narrow anyway.

I'll stop reading the first page's size in the constructor, so the size stays 0 x 0 until loadPage readies a page, and I'll update the header comment to match. While no page is loaded, the limits should be the widest any page can have, which are those of a one-pixel page. The maximum becomes maxZoomFor(1, 1), cached in a static since it only depends on that size. The minimum becomes 1, the same floor getMinZoom already applies to real pages, so I'll name it once and use it in both places. I could instead look up the stored page's size early, but the document doesn't know which page the session wants until later. Widening the limits keeps the document unaware of sessions, and the page's real limits still apply once it is drawn.

Tests should cover a zoom set before the first page: above the first page's maximum, below its minimum, and beyond the shown page's own limits, which should be clamped when that page is drawn. They should also cover a stored session reopening on page 2 with the zoom shown and saved again. The existing limits test has to check getMaxZoom and getMinZoom after rendering, because before that they now report the wide limits.